A downloaded companion library is accepted as long as it has a valid ELF header and loads. One that loads but lacks a function the program calls still replaces the working library, and then the games menu or the start-up hook stops working. Such a download should be rejected.

Today CheckLibraryFile returns kBadLibraryMessage if elfHeaderMatches fails or CompanionLibrary::Load fails, and otherwise returns an empty text. The header test catches error pages, and the trial load catches wrong machine, truncated files and unresolved symbols. It does not catch a library that loads fine but lacks GetGameList, GetVersion or DealDfWebAddrInfo. I want the check to hold the library it loaded and ask it for each export. The exports belong in one list next to kLibraryFileName in the header, so callers and the check share a single list. A list local to the .cpp file would drift from the actual call sites. The doc comment on CheckLibraryFile should also say it checks exports.

The rejection reason stays the same kBadLibraryMessage. The library is released when it goes out of scope, and the next export name is only tried if the one before it resolved. I still need to check that every place that calls into the library uses a name from the list, so a new export cannot be missed. A test should pin down three cases: a library missing any one of the three exports is refused, a complete library returns an empty text, and a non-ELF file is still refused.